Setting VEXLOR_NUM_THREADS to 1 does not do what users expect. When more than one thread is available, a limit of 1 builds a one-thread pool, caches it process-wide, and runs the entry on that pool's thread while the caller waits. A user who asks for one thread wants the work to run on their own thread. No other thread should be started, and no pool should be built or kept. This should hold whether the call comes from inside a pool or from a thread that never used one. The results must stay the same as with any other limit.

Today `select_pool` returns a `shared_ptr<WorkerPool>`. A null handle means "run on the caller, and parallel parts use the default pool." Anything else is a cached pool from `cache.acquire(n)`, or, in a child made by fork, from `cache.acquire_caller_only()`. A limit of 1 below `available_threads()` therefore goes through `acquire(1)`. That build and handoff exist only to keep the parallel parts confined to one thread. The current test only checks that one distinct thread id was used, and that id is the pool worker's, not the caller's.

The null handle cannot carry the meaning "run alone," because then the parallel parts would spread onto the default pool. So I need a third outcome. I'll return a `Placement` made of a pool plus an `alone` flag, and `run_in_pool` will dispatch on it. For the alone case, `run_alone_erased` runs the job in a local `tbb::task_arena(1, 1)`. Its single slot is reserved for the caller and it asks for no workers, so the parallel constructs see one thread and run in place. I'm not reusing `acquire_caller_only`: it goes through the cache, and the point is that nothing gets built.

The forked check stays first, so a child process still uses its caller-only pool even with a limit of 1. The limit-1 check comes before the comparison with `available_threads()`. That means a limit of 1 runs alone even when only one thread is available, where it used to run directly.

I'm also changing `available_threads()` on a thread outside any arena. Such a thread will report `detail::processor_count()`, which needs the `runtime/os.hpp` include. Inside a pool it keeps reporting that pool's `max_concurrency`. The header comment describing the limits needs a sentence for the 1 case.

In the cached-pool table, "1" now causes no build, so "2" becomes the new-size build. The one-thread test should compare the set of thread ids exactly against the caller's id. It should do this both inside a four-thread arena and on a freshly spawned `std::thread`. It should also check that `cache.builds()` is unchanged across both runs.